Receipts saved as PDF, whether through the renderer's PDF output or a system printer set to print to a file, do not give their text back correctly. Copying, searching or extracting text from such a file returns wrong or missing characters. This happens with the Chinese text, and also with digits that follow a letter. On paper the receipt looks right. The PDF text should read back exactly as it was printed, so that saved receipts can be searched and checked. If the PDF cannot be written out in full, the user should get a clear error.

Right now writePdf builds a QPdfWriter directly on the caller's device and paints into it, so whatever Qt emits goes straight out. Qt's text shaping can pick contextual glyph forms, for example a digit after a letter. Those glyphs have no character of their own, so the PDF's character map cannot map them back to text. In receiptFont I plan to set QFont::PreferNoShaping alongside the existing no-hinting preference. Chinese and Latin text need no shaping, so each glyph stays the font's own glyph for its character. Paper, PDF and preview should still draw the same shapes.

The CJK entries in the character map still need fixing after Qt writes the file, and that fix works on bytes. So writePdf will paint into a QBuffer, with the writer kept in its own scope so it finishes the document before I read the buffer. It then passes the bytes through mendCjkCharacterMaps and writes the result to `out`. Before, a short write went unnoticed. Now I compare the number of bytes written against the size and throw PrintError with the device's errorString. Rewriting in memory is better than trying to change how Qt writes its ToUnicode maps, which I cannot control. The printer paths need the same treatment. When a QPrinter is in PdfFormat and has an output file name, the file is repaired in place after painting.

Tests should check that text extracted from a generated PDF matches the printed strings, for a mixed Chinese and Latin line and for a digit directly after a letter. They should also check that a device which takes only part of the data produces PrintError.